The Downloads scan can count the same disk space more than once. When old downloads are hard links to one another, or folders share linked files, each item is measured on its own, so the reported sizes and the total overstate what deleting them would free. The scan should count each file's space once across all items, and measure the same way as the other scanners.

Today the loop calls `platform::fileInfo` on each entry in Downloads. It takes `allocatedSize` for a file, or `measureFolder` for a directory, and drops anything under `minimumSize`. It then emits a `largeOldDownload` node, unselected, only when `modified < cutoff`. Each measurement stands alone, so a file reachable through two entries adds its bytes to both. The mail, log, browser-cache and language scanners are moving to a shared scheme: a per-scan `LinkedFileLedger`, a `ScanRoot` taken from the scanned folder, `lookAt` to measure, and `listedLeaf` to build the node. I am adopting the same scheme so Downloads agrees with them, rather than adding inode bookkeeping of my own here.

The order of the checks now matters. I reject vanished, unreadable or recent entries before calling `countOnce`. Otherwise a recent item that shares links with an old one would claim those bytes first and shrink or hide the old one. `countOnce` should also register nothing when the item fails the `size >= minimumSize` test; that needs a look. The size test stays inclusive as before, and the display name is still `platform::displayName` of the filename. The old code set `isSelected = false` explicitly, so I need to check that `listedLeaf` defaults to unselected.

Tests should cover these cases. Two old hard links to one large file must count it once. A recent link must not suppress an old one. A size exactly at the limit must still be listed. Cancellation must still throw.